The main window is missing three things. There is no way to open the controller information window. That window should show the PC identity, the controller model, firmware version and serial number, the emergency start count, the petrol and gas work times, and the controller's history of setting changes. The car parameters page has no free note, so users cannot keep a remark with their settings file. A settings file opened offline also gets overwritten as soon as live frames arrive. Users need the history and the note to follow a car's service. The service-interval selection also has no test coverage yet.

Today the car parameters page already has the service-interval combo box and the petrol and gas work-time labels. The history of changes is already kept in `m_historia`. None of it reaches a window the user can open. The page has no free-text note. `RamkaBiezaca` decodes every current-data frame it receives as long as the data is non-empty. So when a file is shown offline, the next live frame writes over its parameters and the ignition state.

The history records need turning into displayable rows, and I want that logic outside the widget so it can be tested on its own. A static `HistoriaZmian::WierszeInformacji` takes the entries and walks them from the last to the first. It emits one row for each set mask bit from 0 to 15, in bit order. Bit 1 names no kind of change, so it gives no row. Bit 0 maps to HZ text 1 and every other bit to its own number. An entry with mask 0 and offset 0 is the first connection. It gives an HZ000 row flagged as not growing the grid, because it is written into the last empty row instead of appended. The unit test pins exactly this: 0x48 gives texts 3 and 6, 0x07 gives 1 and 2, and the first-connection row comes last with `rosnie` false.

On the window side I split the work in two. `WypelnijInformacjeSterownika` fills a `TFrmSterownikInfo` from the engine's `Informacje`, setting 126, the model and version helpers, `computerIdentity` and the history rows, and then calls `FormShow`. `PokazInformacjeSterownika` checks the connection, shows the usual no-connection prompt if needed, and otherwise fills the window and runs it modally. The split lets tests fill a local window without blocking in `exec`. The translation step still needs a look, and a comment marks where it belongs.

The note is a plain-text `QTextEdit` at the foot of the page. Rich text is off and the height is capped. Every text change copies the text into the engine's `NotatkaUstawien`, which the settings file probably already saves. For offline mode, the simplest correct fix is an early return in `RamkaBiezaca` when `offlineFileMode` is set. That is better than guarding each field the decoder touches.

The GUI tests need the new header and must cover several behaviours. For the service interval: the work-time label is formatted as "1234-10-20". Nothing is sent while disconnected. Once connected, choosing "20000" sends settings 114, 115 and 116 as 1, 98 and 6, where 6·256+98 is the due hour 1634. The remaining-time label then starts with "0400-". Choosing index 0 sends only 114 = 0 and resets the label to "-".

For the information window: while disconnected, the only prompt shown is message 3. After feeding a history area of 0xFF bytes and the connection event, the grid has three rows, with text HZ2 in row 1 and HZ0 in the last row. The petrol time reads "0300-05-09", and the PC name matches `computerIdentity`. A last test sets the note text and checks the engine's note, then sends a current frame in offline mode and checks that parameter 5 stays 0 and the ignition stays off.